Menu bitmaps for the shell extension's commands are built from the module's icon by making an icon object first. Where the icon resource already has an image of the wanted size, the bitmap should come straight from the resource's pixels, with no icon object made. Only sizes the icon lacks should fall back to the system scaling the nearest image. This keeps menu icons exact and avoids needless icon handles.

Today MenuBitmap turns the icon into an icon object and reads its colour and mask bitmaps. PremultiplyPixels takes the mask as a second vector of RGBQUAD and counts a pixel as opaque where the mask is black and transparent where it is white. For a size the resource already holds, that object is overhead. I want to find the matching 32-bit image in the resource and read it directly. That image is a BITMAPINFOHEADER whose height is twice the real height, with the colour rows stored bottom-up and then the AND mask. A new IconImagePixels parses that block, checks that it is size by size at 32 bits and that bytes covers both the colours and the mask, flips the rows so the top row comes first, and premultiplies. It returns false otherwise, and then MenuBitmap falls back to the system's scaling of the nearest image.

Since the mask now comes from raw bits as well as from bitmaps, PremultiplyPixels takes a vector of bool meaning "masked". True becomes transparent black. False stays opaque, and this only applies when the image has no alpha at all. Its callers and tests need updating to match. Tests should pin down the header checks: a wrong size, a bit count other than 32, a height that is not doubled, and a truncated buffer. They should also check the row flip, the mask bit order, and mask row padding to 32 bits.